The flash flows support three ways to reach a reader's flash: the control pipe, 16-bit SCSI commands and 32-bit SCSI commands. What each one does is spread across separate switch statements in read, erase, download and the info-block merge, plus lambdas built inside the write-retry and write-attempt helpers. A change to one method means finding every copy, and nothing checks that the copies agree. Each method should be described in one place, and every flow should follow that description. Reader-facing behaviour must not change: the same erases, reset codes, trace names, retries and failure codes.

Today the mode from GetFlashOpMode is dispatched by hand in FF_Read, FF_EraseEx, FF_Download and HoldInfoMerge. Each switch sends kFlashOp32 and kFlashOp16 to their own functions and lets the default case stand for the control pipe. The three FF_EraseEx_* functions each open their own TraceScope and call FinishErase with their own erase call and reset code (kResetDmRom or kResetToFlashCode0). FlashWriteRetry takes a member pointer to the attempt plus a std::function for the erase after failure. FlashWriteAttempt32 and FlashWriteAttempt16 each build an AttemptSteps with a std::function erase, the bug-patch flag and the block read and write pointers. So each method's facts are written out three or four times.

I'll put them in one row per mode. Each row holds the erase as a plain function taking the flash object, the reset code and trace name that go with that erase, the read-and-reset member (null for the control pipe), the full write-retry member, the block write and read members, and whether ApplyIcBugWritePatch runs first. Only kFlashOp32 needs the patch, which matches the old AttemptSteps. The erases are captureless lambdas, so they fit a constexpr table without std::function. A static_assert checks that row i holds mode i, so indexing by the enum can't quietly go out of step. The header only needs a forward declaration of the struct, and AttemptSteps and the WriteAttempt alias go away. I still need to confirm that the table, at namespace scope, is allowed to name the members it points to, such as QDEraseFlash, m_hDev and the private read and write helpers. If it isn't, I have to sort out access before this compiles.

I considered a virtual strategy class per method. It would add objects and lifetimes for what is really fixed data, and the plain table keeps each method's facts next to each other for review. The dispatch then becomes short: look up the row, and either call the member or report the missing capability.

Edge cases matter here. The old switches sent any unknown mode to the control pipe through default, so the lookup function has to do the same: anything at or past the table size maps to the kFlashOpCtrlPipe row. FF_Read and HoldInfoMerge must still report IDS_READ_FLASH_FAIL and return 0 when the method can't read. I now decide that from the null read pointer and not from the mode value. The control pipe row also has null block pointers, so RunWriteAttempt must only ever get the 16 or 32 row. That still holds, because FlashWriteRetryCtrlPipe keeps its own loop with DmWriteVerify and only uses the row's erase.

The FF_EraseEx_* entry points, FlashWriteRetry32/16 and FlashWriteAttempt32/16 stay as thin wrappers over the rows, so callers don't change. A new EraseWith carries the shared TraceScope with each row's original trace string, together with the IsBound guard. FlashWriteRetry calls RunWriteAttempt directly and uses the row's erase after the last failed attempt, still only when bound. The std::function include in the header may no longer be needed; I should check. I also need the iterator header for std::size.

Tests should pin down behaviour by mode. Each mode's erase should issue the right device call followed by the right reset code. An out-of-range mode should act as the control pipe. A read in control-pipe mode should fail with the read-failure code and not touch the device. After all write attempts fail, each block method should erase with its own command. The write patch should apply only in 32-bit mode. The trace scope names should stay the same.